The menu screens are driven by bare integers. The active screen is stored as a number such as 2 for car select or 5 for help, menu items are compared against literal 1 to 4, and dialogs are requested by number. The keyboard navigation in car select, help, high scores, options and the main menu is therefore hard to read, and it is easy to get wrong when an item or screen is added. The menu code should name its screens and items. Navigation behaviour must stay exactly as it is today. The sprite engine member should also carry a plain, consistent name.

In the car select screen, CarSelectKeys works on the selected item as a raw int. Items 1 and 2 are the preceding and following car arrows, and 3 and 4 are Race and Back below them. Left on 1 activates item 1, which switches the car. Left on 2 moves the selection to 1, and Left on 4 moves it to 3. Right mirrors this. Up takes 3 to 1 and 4 to 2, and Down does the reverse. OpenCarSelect sets ActiveScreen to 2 and preselects item 3. CloseCarSelect sets ActiveScreen back to 0, and UpdateCarSelect returns early when ActiveScreen is no longer 2. None of this is wrong today, but nothing in this file ties those numbers to what they mean.

The fix is for each screen to describe its items with a named enum and its position number, and for ActiveScreen to become a ScreenKind. In this file I keep local constexpr ints: kPrecedingCar, kFollowingCar, kRace and kBack, each computed with ItemNo from CarSelectItem. The key handler then reads as a description of the layout. I keep int constants rather than switching SelectedItem itself to the enum. SelectedItem is shared across screens, and it is also stepped arithmetically between FirstItem and LastItem by the shared helpers, so it has to stay an int. ActiveScreen, on the other hand, is only ever compared or assigned, which makes it a good fit for a scoped enum. I leave FirstItem = 1 and LastItem = 4 as numbers because they are range bounds, not item names.

The order of the checks matters, and I must not "tidy" it. In the Left branch, the test for the preceding car runs before the assignment from the following car. A single Left on the following car therefore moves to the preceding car without also switching the car. The same holds in the Right branch. I keep the sequence of if statements exactly as it is, only renamed. One more thing about the early return after CarSelectKeys: an activated Back probably closes the screen, so the return must compare against ScreenKind::CarSelect, or the code would go on to touch CarA after it has been killed.

The rename of MSpriteEngine to SpriteEngine has to happen everywhere at once. That covers help, high scores, options, the main menu and whatever declares the member, along with the ActiveScreen type in TScreenState, the new item enums and ItemNo, and the DialogKind argument to RequestDialog. The item constants need ItemNo to be constexpr to compile. Some constant names, such as kBack and kRace, are reused across files with different values. That is only acceptable if each set lives in that file's unnamed namespace or otherwise stays file-local, so I should check where each set is declared.

Tests should pin the navigation table for car select. From each of the four items, each arrow key must lead to the same selection as before, and Left on the preceding car or Right on the following car must still activate it. Opening the screen should leave Race selected and ActiveScreen equal to CarSelect. Closing it should set ActiveScreen to None.